The source doesn't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Trailing comments are sometimes set two spaces after the code and sometimes one. Using-declarations in the tests aren't in a steady order. Whoever formats a file afterwards drags unrelated whitespace churn into real changes, and reviews get noisy. I'd like the header for disc folder reading and writing, its implementation and the affected tests brought to a single formatting style, with no change in behaviour, so that later edits show only what they mean to change.

The header for folder reading currently declares makebackup and saveDiscFile on lines longer than the wrap width used elsewhere. Trailing comments, such as the one after fileNameSet and the ones after stream_file_size and soundFound, sit two spaces after the code. The implementation and the tests have the same mix. One-line ifs and fors with long bodies overflow, for example in bdmvFolderFromChosen, volumeLabel, checkRequired and readall. listByMask's signature runs long. In the demux tests, the using-declaration for testing::pattern sits after PesLayout and TsBuilder. The cause is simply that nothing has enforced one style, so each file drifted on its own.

I'm reformatting to a single rule set rather than hand-fixing only the worst lines. Partial fixes would leave the next formatter run to rewrite these files again. The rules are: one space before trailing comments; parameters past the limit wrap and align under the opening parenthesis; a single-statement body that doesn't fit moves to its own indented line; using-declarations sort case-insensitively, which is why pattern now comes first. Comment columns in TAVStream and ReadFolderResult stay aligned with each other. Default arguments such as onlyIfExists = false and copyToBackup = false must keep their values. Only their line placement changes, so the declarations still match their definitions.

Nothing here should alter behaviour. The things to be careful about are that wrapped conditions keep their exact operators and parentheses, like the i + 3 bound and the isdigit check in unescapeMountField, and that string literals in test expectations are untouched. The existing tests are the check. DiscFolderTest and the Demux tests should pass unchanged, since only whitespace and declaration order move. No new test is needed.